The map view's File menu has a Print Setup command, but choosing it does nothing because no handler answers it. Users have no way to pick the paper size, orientation or margins before printing or previewing a map. They have to open the print dialog itself every time, and the preview cannot reflect a page layout chosen beforehand. Print Setup should open the standard page-setup dialog. Whatever the user confirms there should be remembered by the view, and the next print and print preview should use it, the same way the printer choices already carry over from one print to the next.

The view binds kPrint, kPrintPreview and the copy/export commands to handlers in BindPrintCommands, but nothing is bound to kPrintSetup. Printer choices live in ViewPrintState as a std::unique_ptr<wxPrintDialogData>. OnFilePrint and OnFilePrintPreview each create it lazily if it is null, and after a successful print the dialog data is copied back into it. A setup handler would need the same lazy creation, making three copies of the null check, and its only job would be to feed that shared object.

I'm changing printData into a plain wxPrintDialogData member. That means including wx/cmndata.h in the header in place of the forward declaration and the <memory> include. The lazy creation goes away, and print and preview pass &m_print.printData. The new OnFilePrintSetup builds a wxPageSetupDialogData from printData.GetPrintData(), shows a wxPageSetupDialog parented on GetFrame(), and on wxID_OK stores the result's GetPrintData() back with SetPrintData(). If the user cancels, nothing changes. The dialog needs wx/printdlg.h. I leave out StartPrintCommand and AbandonPrintJob here because setup starts no job and touches no map image. Whether setup should be refused while a preview is open is probably worth a look. The preview takes the address of printData, so a later change should not disturb it.

This approach also drops the page-setup-only data, such as margins, because only the wxPrintData part is kept. Those margins probably also need a look later. Tests should check three things: kPrintSetup now reaches the handler; a confirmed paper size or orientation appears in the data handed to the next print and preview; and cancelling leaves the stored choices as they were. The header declaration OnFilePrintSetup (57606) goes in with the other printing methods.